The technical-requirement types of a 2D document cannot be edited the way the types editor needs. Types cannot be added with new ids, renamed, moved among their siblings or removed along with their subtypes. A main type cannot hide its header, and a child type cannot restart numbering from 1. These settings also need to survive saving and reloading the document. Separately, importing standard requirements from the PDM system is always refused and logged as a failure, even when nothing was chosen. Editing and importing should work, and an empty selection should simply produce nothing, without logging a failure.

Right now `TechRequirementTypesDb` only accepts `Add` of a fully built `Type` with an id the caller supplies. The `types_` vector keeps parents before their children, and nothing reorders or deletes entries. The model stream writes each type's id and name and nests children under their parent. `ImportStandardReqsFromVarnel` calls the refusal helper unconditionally. That is why the existing clipboard test expects two failures: the editor's "requirement" one and the import refusal.

I'm giving the types database the editing operations the editor uses. These include creating main or child types with fresh ids, placing a new type after a named sibling, removing a subtree while reporting how many types went, and checking whether a sibling swap is possible. Each type also gets two flags with defaults: show header true, reset numeration false. The stream gains `header` and `reset` attributes so the flags round-trip.

The subtle case is `Move`. Swapping a main type with the sibling before it must not separate that type from its children in `types_`. Otherwise the writer's parent-before-child ordering breaks and the nesting in the stream comes out wrong. Moving whole sibling blocks, rather than swapping single vector slots, keeps the invariant. Removal has the same concern: it has to take every descendant, not just direct children.

For import, the function takes PDM handles. It adds one requirement per valid handle, with source 1 and the handle's display text. It returns true only if something was made. An empty list then just returns false with no failure, so the old test now expects one failure.

The new test should cover the following, using the fixture's types, which are probably General with Surfaces beneath it, plus Tolerances:
- An unknown parent yields an all-zero id.
- Inserting after Surfaces places Inner right after it.
- The last sibling cannot move down.
- Moving Tolerances up puts it first, with General's children still following General after a write/read round trip.
- The flags survive, and an untouched main type still shows its header.
- Removing General counts three types and leaves one.
- A second removal of General fails.